When a merge of comment files is killed or crashes mid-write, its half-written temporary file stays beside the comment file forever. The next write should clear that debris. Tests should be able to simulate a full disk for one write only, instead of a process-wide switch, so a write failure can be checked in isolation.

Today WriteCommentFile carries its own write-and-rename code. OpenTemporary picks a ".part-pid-counter" name beside the path. WriteAll loops over write() and checks the process-wide FullDiskLimit from ScopedFullDisk. Then fsync, close and rename run, with an unlink on failure. Nothing ever removes a temporary left by a killed process. This duplicates what the program's own files already get from ReplaceFileAtomically and RemoveLeftoverReplacements.

Rather than patching this copy, I'll move it onto a shared FileReplacement that streams bytes and takes a per-call WriteLimit. I call RemoveLeftoverReplacements first. That probably spares files of a still-running process, which matters if two merges can run at once; I still need to check how that function recognises such files. The header declaration gains a defaulted WriteLimit so callers still compile. CXmlCombine::WriteToFile should pass its own limit through.

On bad_alloc or a failed Write I simply return, and the FileReplacement destructor should remove the temporary. Tests should pin down three things: a leftover ".part" file is gone after a successful write; a small WriteLimit makes the write fail and keeps the old content; and no temporary remains after that failure.